The fuzz seed corpus builder has no entry for the staff roll section of the earlier system data file. Today the fuzzer can start from plain system data, waves, textures and so on, but nothing gives it a well-formed staff roll to mutate. So the roll reader and the plan that steps through entries and pause markers are barely reached. Add seeds for it under a "staff_roll" target name, so fuzzing exercises real roll layouts, including odd values, pauses and the empty case.

The seed file keeps a `Makers()` map from target name to a function that returns byte blobs built by the demo writers. There is a "system_dat" entry that uses `SystemSeeds`, built with `writers::BuildSystemDat`, but no staff roll is ever embedded. The staff roll work now has a writer header with `BuildStaffRollSection`, `StaffRollPause` and `BuildEarlierSystemDat`. The plan logic handles entries coming in, staying for their delay and leaving, and a unit test now pins extremes such as a delay of INT_MIN and a huge pause. A fuzzer started only from random bytes will rarely produce a valid section header, so it needs structured starting points.

I will include the staff roll writer header and add a `StaffRollSeeds` function that returns two files. The first is an earlier system file with one setting and a mixed roll. It has an all-zero entry, ordinary pictures, a picture with a negative first field, several pause markers including a zero-length pause, and back-to-back pauses. It ends with a picture after the last marker. The second has no settings, an empty roll and a "SYS0" tag, so the empty path is covered. I am reusing the existing writers rather than hand-writing bytes, so the seeds follow the format if the layout changes. The extreme INT_MIN and INT_MAX cases stay in the unit test, and the fuzzer can mutate toward them from these seeds.

After that I register the maker as "staff_roll" in the map. The fuzz harness that dispatches on that name probably needs a matching target and a build entry, which I still need to check. There is no test of the seed bytes themselves. What matters is that both seeds parse with `ReadStaffRoll` returning kOk, which I will confirm by running the new target on its corpus.